Frames inside an app page are no longer meant to reach the shell: they get no binding, and the shell would not hear them anyway. Two host-binding tests still assume a frame can send commands. One expects a frame's malformed messages to be refused. The other uses a frame as a second caller to show that a page message of almost 32 MB does not hold the shell up. Both tests, and the benchmark that shares the same setup, should check what matters now: a frame has nothing to send with and cannot take the shell down, and the shell keeps working while it reads a large message.

Today `MalformedMessagesAreRefusedAndTheShellGoesOn` loads a data-URL iframe whose script calls `window.__pavoShellPost` directly with a bad command and with an unpaired surrogate. It then posts "sent" to the parent. The test expects exactly "sent". Once frames have no binding, that first call throws, the script stops, and the parent never gets its message. The test would then wait on `frameSent` forever, or fail. So the frame's script has to expect the binding to be missing.

My plan for the frame is to record `typeof window.__pavoShellPost` and `typeof window.__PAVO_SHELL__` before trying anything. I wrap each post attempt in try/catch so the script always reaches its timed `postMessage`, and I send "sent with " followed by those two types. The expectation becomes "sent with undefined undefined". That pins down two things: neither the low-level post function nor the higher-level object exists in a frame, and whatever the frame tries, the rest of the test still runs. The other checks, such as the no-name errors for a numeric or null `cmd`, can stay unchanged. The comment should say the frame has no binding and that the shell would not hear it either.

The large-message test needs more thought. `ALargeMessageDoesNotHoldUpOtherCallers` uses `add_page_with_frame` and `frameInvoke`, which calls `frame.contentWindow.__PAVO_SHELL__.invoke`. That path is now gone. I could keep the test about commands by sending small ones from the page itself, but that would prove nothing. The test already requires that the page's own command sent after the large one settles after it, so same-caller commands are meant to queue behind it. I need other work that the shell does while the large message is read off the event loop. The page's requests for app files fit: the fixture serves them through the shell, probably on the same loop. If fetches sent after the large command settle before it, the loop was not blocked.

So the page loops on fetching `/frame.html` with a changing query string and `cache: 'no-store'`, so every request reaches the shell rather than the browser cache. It does one warm-up fetch before building the 31 MB string. Entries are tagged 'fetch', and the counter becomes `fetched_before_large`. The test still asserts that this count is above zero and that `page_at` is greater than `large_at`. It also still checks the size, the echoed `{after: true}`, and `session.status()` of 0. The fixture needs `/frame.html` registered directly now, and the page is built with `page_running`. The fetch loop checks `largeDone` before each request, so it sends no new request once the large command is answered. Whether a query string is ignored when the fixture serves a path needs a look; the warm-up fetch has no query string, so it would not show it. The test and its comment get a new name: the large message does not hold up the shell's other work.

With no frame callers left, `add_page_with_frame` in the test support header has no purpose and should go. The "large" mode of the invoke benchmark uses it too. That mode should switch to timing file requests in the same way, with its header comment and printed line talking about requests for app files rather than a frame's small commands.